The start-up benchmark's first-frame timestamp is unreliable. It is printed as soon as the capture window holds a frame, but the pending repaint may not have run yet. The timestamp should mark when the frame is actually on screen, so start-up measurements mean what they claim.

Right now the probe is a QTimer started with a 1 ms interval. On each tick it checks three things: `master.isVisible()` is true, `captureWindow()` is non-null, and `latestFrame()` is set. When all hold, it calls `QCoreApplication::processEvents()` once, prints the time, and calls `std::_Exit(0)`. A single nested `processEvents()` from inside a timer slot does not guarantee that the repaint posted for the new frame has run. It also re-enters the event loop while the timer is still active, so the timestamp can be taken before the frame is painted.

Instead, I'll stop the probe first, so no further ticks fire. Then I'll use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `app` to post the print-and-exit step to the event loop. That places it behind the repaint the frame has probably already posted. This avoids nested event processing. The lambda now also has to capture `app` and `probe`. A test should check that the printed time comes after the first paint of a live frame, and that the line is printed exactly once.